The flash write and erase entry points still take progress reporting as a raw function pointer plus an untyped `const void*` user pointer. Callers therefore can't pass a lambda with captures or any other callable, and they have to smuggle state through a void pointer. Internally the writer already wraps the pair into a callback object. I want every flash write, erase and airport-database upload call to take a single progress callback argument, so callers can pass whatever callable they need.

Right now `extflash_raw`, `write_flash_together` and `write_fw_image` on the writer accept a `ProgressFn` and a `const void* user`. They immediately brace them into a `ProgressCallback` for `write_.begin`, and `begin` takes that callback by value. The public manager API mirrors the same pair for erase and airport-db uploads and just forwards it. The split is leftover plumbing. The callback type exists already, so I collapse the pair into one `const ProgressCallback& progress` parameter and keep `FlashConfirmed* confirmed` where it was, with the same defaults in the manager header. I also let `begin` take the callback by const reference, which avoids one copy when it is handed in. What `begin` does with it internally still needs a quick look to confirm it is stored by copy rather than held as a reference to the caller's temporary, because the callback must outlive the call only for the duration of the transfer.

I don't add an overload keeping the old pointer signature. That would keep two ways to do the same thing, and the parameter order with a defaulted `confirmed` would make overloads ambiguous-prone. The manager forwarders, the erase component's signatures and every caller of these functions, including the path-based `upload_airport_db`, probably need updating in step. Tests should pin down two things: a capturing lambda receives progress updates during a write, and an empty callback still lets the transfer complete without crashing.